The FFT exists twice. One form works on interleaved complex values and one on separate real and imaginary arrays. Each plan also stores its twiddles twice to feed both. The two forms must stay bit-identical, and only the split form can skip the zero blocks of a sparse band spectrum. I want a single transform on complex vectors that keeps that sparse-input shortcut, so callers such as the resampler table stay on one representation.

Today fftOfReordered butterflies interleaved complex data. fftOfReorderedSplit runs the same butterflies on separate re/im arrays through its own SplitPass machinery. Only the split form takes mostlyZero to skip zero blocks in the early stages. FftPlan carries twiddleRe and twiddleIm, which are copies of twiddles that only the split form reads. The resampler keeps filterRe and filterIm and negates im to conjugate. A test has to assert that both forms agree to the last bit. That is a lot of duplicated surface for one algorithm. I would rather have the sparse skip move into the interleaved form than keep a second form alive just for it.

So I give fftOfReordered a mostlyZero parameter that defaults to false, so existing callers are unchanged. The zero test checks sixteen complex values with an OR over their bits, shifted left by one so that -0.0 counts as zero. Then I drop the split function, the split twiddle arrays in makeFftPlan, and the split test. The resampler table becomes a complex filter conjugated with std::conj, and its source file needs the complex header. The sparse test should compare the skipped and full transforms exactly, with ASSERT_EQ on the complex values. It should cover both directions and sizes below and above the 4096 cache block, and include a stray nonzero value.